Every piece handed to `deflate_piece` is scanned for zero bytes before it is compressed. That includes PDF streams such as unfiltered images and drawing operators, whose compression level never depends on the count: they always go to libdeflate at level 7 and are never sent to the run coder. The full extra pass over the data is wasted work on every such piece. Only filtered PNG-style rows should pay for the count. Output bytes and the level chosen for every kind of content must stay exactly as they are now.

Right now `deflate_piece` calls `count_zeros` on every piece up front. Only two consumers use the result. `mostly_blank` is checked only when content is `Content::FilteredRows`. `libdeflate_level` ignores zeros whenever content is `Content::Any`, because the `||` short-circuits to 7. So for any non-filtered stream the count is computed and thrown away. That is a full byte scan per piece, and it adds up on large image or operator streams.

I'll move the count inside a `FilteredRows` branch. There, a mostly blank piece goes to `deflate_runs` and returns early. Otherwise the level comes from the zero ratio: 7 when zeros * 10 >= len * 6, else 6. Everything else defaults to level 7. The libdeflate call with its zlib fallback then runs once for both paths. I could have kept `libdeflate_level(content, zeros, len)` and passed a dummy zeros value for `Any`, but that hides the real dependency. Narrowing the helper to filtered rows only (taking zeros and len, no content) makes it plain that other content never needs the count. I'll rewrite the comment to say so. The early return in the blank branch is fine because `p.len` and `p.adler` are already set before it.

Behaviour must not change. Filtered rows still take the run coder when `mostly_blank` says so, and otherwise get 6 or 7 at the same threshold. `Any` content still gets 7, and zlib is still the fallback when libdeflate fails. I should check whether anything else calls `libdeflate_level`; if so, it needs updating or the old name kept. For tests, I'd pin down byte-identical output, adler and length for each content type. That means a blank filtered piece, a flat filtered piece, a busy filtered piece, and an `Any` piece, including one that is mostly zeros, which must still go through libdeflate and not the run coder.